The source doesn't match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some short expressions are wrapped across lines for no reason. The formatter should run cleanly over this file, matching the style being applied across the tests and plugin sources. Behavior must not change.

This file is out of step with the formatter configuration the rest of the project is adopting. In `Load`, the loop that turns forward slashes in the full path into backslashes has its body on the same line as the `for`. The formatter wants the body on its own indented line. In `Play`, the `written` assignment from `WriteBmp` is broken after the equals sign, but the whole statement fits within the column limit, so it belongs on one line. Neither edit changes what the code does. The path conversion still walks the whole `full` buffer, and the write result still feeds `ok` as before.

The other files get the same treatment: one-line function bodies are expanded, access specifiers are indented by two, and long stream expressions are rewrapped. I'm only touching layout, not logic or names. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.